Refreshing a storage list that does not keep its items in memory destroys every item it had handed out. A caller still reading one then touches freed memory. Items already handed out should stay whole and readable after a refresh, until the list itself goes.

Today Refresh returns early when there is no storage or the storage keeps items in memory. Otherwise it calls ClearItems and then refills FEntries from FStorage->GetNames. ClearItems probably deletes each entry's item outright. Any pointer a caller got earlier from the list, possibly on another thread, is then left dangling. Turning items into shared ownership would fix it too, but it changes how every caller holds an item. Instead, under FLock, I detach each item by setting E.Item->FList to nullptr, move it into a retired collection (FRetired), and clear FEntries.

The cost is that retired items pile up over repeated refreshes until the list is destroyed. I accept that. FRetired needs declaring with owning semantics, and the destructor must free it. Anything an item does through FList (saving, renaming) still needs a look, so that a null FList is handled. A test should take an item, refresh, possibly from another thread while the item is read, and check that the old item is still readable. It should also check that the refreshed list holds new, separate items.